The segment-cell settings test carries its own private helper for reading a stored preference after a run-loop turn. Other settings tests need the same check, and copying the helper into each one invites drift. That lookup should be shared by every settings scenario.

In the segment test fixture, storedValue runs one turn of the main run loop so that pending writes land. It then reads preferences(), looks up the key, and returns the value or the text "<missing>". Nothing in it is specific to segmented cells. It depends only on the scenario's preference file, so it belongs on SettingsScenario beside helpers like typeInto and passwordField. I move it there as a non-static member, because preferences() is probably per-instance. I document it in the header as returning "<missing>" when the key is absent.

The fallback there is built with PlistValue::string rather than the fixture's text helper, which may not be reachable from the base. Once the member is gone, this file no longer uses NSRunLoop directly, so its include can go. Existing segment assertions should keep passing unchanged. That confirms the shared version behaves the same, including the missing-key case.